With debug logging on, the CLI output prints every finding's id whole. An id comes straight from the input and can be megabytes long, so a handful of long ids floods the terminal. To keep its memory bounded, the sampler also keeps long ids in a temporary file and reads them back. Console lines should show only a bounded, readable prefix of each id, cut cleanly on a character boundary and marked as cut, with control characters still escaped. The findings passed downstream and the JSON report must keep ids whole. Memory should stay bounded without any temporary file.

Today the sampler does one of two things with each chunk. If the chunk holds at most 30 findings, it keeps them all. From the 31st on, it keeps the four most severe. Each kept finding carries its labels and an `IdStore::Ref`. `IdStore` holds ids in memory up to `kIdMemoryBudget` (1 MiB) per chunk. Past that budget, it appends them to an unlinked `mkostemp` file in TMPDIR or /tmp, and at log time it reads them back with `read_at`. `log_finding` then prints the whole id with only `escape_controls` applied. So the temporary file exists only because the line eventually prints the entire id. The sampler has to hold on to everything the line will show.

The real problem is the line itself. A 3 MB id becomes 3 MB of terminal output, and more once it is escaped. The fix I want is a console form of the id: its first 256 bytes, cut back to a whole UTF-8 character, followed by "...". Only after that are control characters escaped. I'll put this in the auditor's util as `console_id` with `kConsoleIdBytes = 256`, next to the other text helpers. That way the test helper that builds expected lines can call the same function. It matches how the echo of a bad input line is already cut.

Where I apply it matters. I could keep `IdStore` and cut only inside `log_finding`. But then the sampler would still hold or spill whole ids just to throw most of each away. If I compute the console form when the finding is kept, `Kept` only needs a `LabelledEmbedding` whose id is already in console form. That is a bounded size per entry. `all_` never exceeds 30 entries and `top_` never more than four after its pop, so the chunk's memory is bounded without any spill. `IdStore` and its file handling can go entirely, along with the fcntl, unistd, cstdlib, filesystem, io and escape includes. `clear()` no longer needs to truncate a file. `log_kept` becomes a static function over a const `Kept`.

The order inside `console_id` matters. Cutting first means escaping works on at most 256 bytes, so the escaped output is bounded too, and no escape sequence is ever split by the cut. Cutting back to a character boundary avoids leaving a lone lead byte at the end. A two-byte character that straddles byte 256 is dropped whole. An id of exactly 256 bytes is not cut and gets no "...". The finding handed on downstream must keep its id untouched. Only the `Kept` copy is shortened, so the stream's output stays equal to its input.

The tests need to pin these rules down. An id of exactly 256 bytes shows whole. One of 257 bytes shows 256 plus "...". A 1 MiB id shows its prefix. An e-acute across the cut is left out. An escape sequence inside the prefix appears escaped, with the tail still cut. In every case the drained output equals the input.

There is also a byte budget to check. Twelve 3 MB ids, in a chunk of 12 (all logged) and in one of 40 (sampled), must put fewer than 12×400 bytes on the console. `expected_lines` should build each line from `util::console_id`. The comment on the random-findings generator should stop referring to a memory budget. The test that points TMPDIR at a nonexistent directory still makes sense. It now shows that long ids need no temporary file at all.